When HTML text goes through the line converter, it keeps track of the page's own links so that their text is not linked a second time. That tracking searches every piece of text, even though most pages have no link of their own. This slows down the common case for no gain. The tracking should only start once the page shows a link. Output must stay the same for pages that do contain links.

Today LinkStream::FollowLinks runs on every piece of text fed through it whenever the range is non-empty. It scans for "A" after "<" or "</" and keeps lastTwo_ across pieces. That only matters when the page has an anchor of its own, which most pages do not. I want a switch on LinkStream, on by default so other users of it behave as before. HtmlLines turns it off in its constructor and turns it on the first time a piece of HTML holds an opening "<A". The check goes in EmitText before any text is processed. When the tags are known, I compare the first two characters at each tag's start with "<A". When there are no tag extents, I search the whole piece for "<A". Once the switch is on, it stays on, so the check costs nothing after that.

One edge case is an anchor whose "<A" head is cut across pieces. There lastTwo_ was never filled while following was off, which is probably harmless because nothing before the first anchor needs tracking. Still, it deserves a look. The match is case-sensitive and only catches uppercase "<A". I need to check whether lowercase input reaches this point, and how the kept-raw path and FeedCutTag feed EmitText. Tests should cover three things: plain URLs on a link-free page are still linked; a page whose anchor comes after earlier text still has that anchor's text left unlinked; and a tag-less piece containing "<A" switches following on.